The batch tool's `--size` option for `info` and `save` only takes millimetres, written HxW[+M]. Anyone thinking in centimetres or inches has to convert by hand. A value like 10x15, meant as centimetres, is silently read as a 10 × 15 mm speck.

Invalid sizes get a terse "expected" refusal instead of the explanation the photo-size dialog gives. `--size` should:
- accept an optional unit (mm, cm or in) that applies to the whole value,
- refuse mixed or unknown units,
- flag unit-less values that look like centimetres or inches,
- apply the same limits and messages as the dialog.

The help text should say all this.

Today `--size` in the batch `info` and `save` commands is parsed as plain millimetres: height, "x", width, an optional "+margin". The help describes it as "--size HxW[+M]", "photo size in millimetres". When a value doesn't fit, the refusal is a generic "--size: expected…" message. That is what `save --size 100x150+60` produces now, even though the real problem is that a 60 mm margin eats the whole 100 mm side. The JSON job file has its own per-field checks too, such as "expected a number above 0" and "expected less than half of the smaller side". So three places judge a photo size three different ways.

The photo-size catalogue code is gaining a `CheckPhotoSize(size, thumb_mode, message)` helper that holds the dialog's rules, using `kMinPhotoSide` and the size-code field limits. Its messages are:
- "Photo size must be at least 1 mm on each side."
- "Photo size can't be above 9999.99 mm on a side."
- "Photo margins must be between 0 and 99.99 mm."
- "Photo margins must leave a picture of at least 1 mm on each side."

The margin check goes through `EffectiveMargin`, so thumb mode counts. I want `--size` to convert to millimetres first and then hand the result to that same check, rather than keep a private range test in the option parser. A CLI size is then refused exactly when the dialog or the catalogue parser would refuse it, with the same words. The conversion factors for cm and inch now live in a shared units header, so the parser can use them instead of repeating 10 and 25.4.

The syntax I'm settling on is HxW[+M][UNIT]:
- The unit is mm, cm or in, matched case-insensitively, so "5X7IN" works.
The unit can be written once and covers the margin too. So "12.7x17.78cm+0.2" is 127 × 177.8 mm with a 2 mm margin.
Mixed units ("10x15cm+2mm") or an unknown one ("4x6ft") are refused with "expected HEIGHTxWIDTH[+MARGIN] with one unit".
- Surrounding and inner spaces are tolerated, as in " 127 x 177.8 ".

No unit still means millimetres, so existing scripts using 101.6x152.4+3 keep working.

The trap is a unit-less value like 10x15. It is a legal millimetre size, but almost certainly meant as centimetres. I'd rather refuse it with a hint than print a speck: "'10x15' is read in millimetres; give the unit, for example 10x15cm or 10x15in (or 10x15mm for millimetres)". Writing "mm" explicitly is the way to say "yes, I mean it", so "10x15mm" is accepted.

Values that break the hard limits should get the limit message rather than the hint:
- 0.5x150 falls below 1 mm.
- 0.09x6cm is 0.9 mm once converted.
- 20000x100 is over 9999.99 mm.

Because the check runs after conversion, a NaN or an overflow from a silly number fails the same way.

Beyond the parser, the `info` help string needs the new usage line and a description with examples. The existing help test and the `save` refusal expectation must follow: the save case now expects the margin message.

The new test runs `info` against a settings file with `Units=1`, so the report prints the print size in inches. It pins down that every accepted spelling of the same size yields "5.0 x 7.0 in", and that 10x15mm shows "0.39 x 0.59 in". It also checks that each refusal exits with code 2 and puts the expected message on stderr.